The 1280 x 720 layout size is written out separately in several places: the displayer's class constants, the input manager's own copies, and bare numbers in the dialogue frame and camera. These can drift apart. The size should be defined once and shared by everything that depends on it.

Right now CDisplayer declares kLayoutWidth and kLayoutHeight as static uint32_t members. The input manager keeps its own int32_t copies in an anonymous namespace. The dialogue controller hard-codes 1280 and 720 in its frame rect, and the camera hard-codes 640, 360, 1280 and 720. Changing the layout size would mean finding every one of these. I'm moving the pair into a shared display/Layout.h header that every user includes. That is better than having them all reach into CDisplayer, since the input manager wants signed values and the displayer wants unsigned ones. The class's header comment then stops naming the numbers and just talks about the centred layout area. The input manager's comments get the same treatment.

The displayer's .cpp gets file-local unsigned aliases, kWidth and kHeight. That way ChooseBackBuffer, OffsetX/OffsetY and the std::min calls in BuildDrawList keep comparing against the same unsigned type as m_width and m_height. What the shared constants' type ends up being still needs a check. The camera now computes kLayoutWidth / 2 instead of the float literal 640.0f. I should confirm that expression mixes cleanly with hero->X() and gives the same offset. A test should pin that ChooseBackBuffer still flags buffers smaller than the layout, and that the offsets, the clip rect and the dialogue rect are unchanged.